The main window tests still reach into the data log through Qt's SQL module. One helper opens a named QSQLITE connection by hand, runs a count and tears the connection down. Another test holds a write lock through the old SqliteConnection class. The data log code has moved to a new SQLite wrapper, and the other test suites are moving with it. These tests should use the same wrapper and a shared way of reading one value from a log file, so that nothing in the tests depends on QtSql any more.

Today countReadings adds a QSqlDatabase named "count", points it at the path, runs SELECT COUNT(*) FROM RFIDIOData, and then calls removeDatabase outside a scope. That scope exists only so the handle is gone before removal. It returns -1 when the open or the query fails. The clear test that stands for another program writing the log keeps a shared_ptr to a SqliteConnection in ReadWrite mode and issues BEGIN IMMEDIATE. Its cleanup lambda later sends ROLLBACK. The other suites now use SqliteDb and a shared test::sqlValue helper, so this file is the odd one out. It would keep QtSql linked into the tests just for this one helper.

I will make countReadings call test::sqlValue with the same query. A null string from that helper means the file could not be read, and that maps back to -1. Any other result goes through toInt. That keeps the -1 sentinel the callers already expect. I would rather not keep a local QSqlDatabase path here. Named connections in QtSql are global state, so a forgotten removeDatabase or a clashing name is easy to get wrong. The holder becomes a std::make_shared<SqliteDb> in SqliteDb::Mode::ReadWrite, and its exec calls stay as they are. That rename assumes SqliteDb keeps the same mode enum and exec signature, which is worth checking in its header.

The includes change too. The old SqliteConnection header gives way to datalog/SqliteDb.h plus support/SqliteRows.h, and QSqlDatabase and QSqlQuery drop out. The test build's link list probably needs a look as well. For checks, the clear tests should still see readings counted before and after, and the lock case should still hold the write lock until its cleanup runs.